The toolbar tooltip handler in `on_notify` maps each button's command id to its tooltip string with a hand-written switch, one case per button. Adding or reordering a button means editing another block of near-identical cases, and the pairing between commands and tip strings is hard to scan. I want that pairing kept as plain data in one place. Tooltip behaviour, and the value `on_notify` returns, must not change.

Right now `on_notify` checks for `TTN_GETDISPINFOW`, sets `info->hinst` to `app.instance`, and then switches on `hdr->idFrom`. Four cases (`IDM_CLEAR`, `IDM_SOLVE`, `IDM_HELP`, `IDM_EXIT`) each set `lpszText` to `MAKEINTRESOURCEW` of the matching `IDS_TIP_*` id. An id with no case leaves `lpszText` untouched, and the function returns 1 on every path. The four cases repeat one pattern and differ only in the two ids, so the mapping is really data. A small static constexpr array of command/tip pairs, searched with a loop, says that directly. I store the tip as a `WORD` because `MAKEINTRESOURCEW` takes a 16-bit resource id. I store the command as `UINT_PTR` so the comparison with `idFrom` has matching types.

The loop doesn't stop at the first match. That only matters if the same command appears twice, and with four distinct ids it doesn't. An unknown id still leaves `lpszText` alone, as the switch did. I'm also updating the function's comment to say the answer names a string resource and that every notification gets 1. A test, or a manual hover, should confirm that each of the four buttons shows its own tip and that an unlisted id leaves the text field as it was. The rest of the toolbar setup probably needs a look, to confirm the buttons are still created with these same command ids.